The right-angle partner check in the peak judge finds the partner's sample with its own arithmetic, which leaves out the column centre, the alias wrap and the bounds check. It should find the same sample as the descreen code does for any frequency, and give up cleanly outside the spectrum.

Here, `sample_index` sits in an anonymous namespace. It wraps the frequency and mirrors it onto a half spectrum when `centre_x` is 0. It then rounds to a row and column from `centre_x`, `period_x`, `centre_y` and `rows`, and returns false outside the grid. `right_angle_partner` in the peak judge does a hand-rolled version of this. It rotates f to {-f.v, f.u} and flips it when u is negative. It takes the column as just `q.u * period_x`, with no `centre_x`, and it neither wraps nor checks bounds. So on a full spectrum it looks in the wrong column, and a rotated frequency past the half-cycle lands off the alias.

Rather than patch the copy, I move `sample_index` next to `wrapped` in the shared geometry helpers and declare it in the header. `right_angle_partner` then calls it and returns false when the rotated frequency falls outside the spectrum. This file just drops its private copy, and its callers here probably need no other change. Tests should check three things: the partner column on a full spectrum with a nonzero `centre_x`, a rotation that needs wrapping, and a false result off the grid.